On the lookup screen, a screen reader has no useful name for the fish picture after a name is chosen. Blind users cannot tell which fish is on show. The picture should be announced by its caption, or by the fish's name when the caption is blank.

Today onNameClicked marks the name, loads the fish picture and puts captions_.caption(fishNo) into captionLine. Nothing sets an accessible name on fishPicture, so a screen reader probably has nothing meaningful to say for it. The drill screen is gaining the same kind of naming through the new accessibility header's announceName, and I want the lookup screen to use that same helper rather than set accessible names by hand. The picture is reloaded on every click, so the name has to be set at the same point, each time.

I read the caption once into a local and use it for both the caption line and the announced name. Some captions may be empty or only whitespace, so I check caption.trimmed().isEmpty() and fall back to fishName(fishNo) in that case. A test should click a fish with a real caption and check that the picture's accessible name equals that caption. It should click one whose caption is blank or whitespace and check that the fish's name is used instead.